The two point locators in RDelaunay, the indexed lookup and the one that starts from the last cell found, each carry their own copy of the same neighbourhood search. That search walks out from a home cell through every cell within the margin of the point and picks the lowest-numbered matching node, else the lowest-numbered matching cell, so that the answer agrees with a full scan. The only real difference between the copies is where node coordinates come from and which margin is used. Two copies can drift apart, and a fix made in one can be missed in the other. I want one search that both locators use, with no change in behaviour.

Today LocateIndexed and LocateNear each end in a breadth-first search from a home cell. Both keep a nearCell lambda that decides whether a neighbour comes within margin m of the point. For a counter-clockwise triangle it tests whether the point is inside or within m of an edge segment. For a triangle that is not counter-clockwise it falls back to the bounding box grown by m. Both then run a loop over visit_ that tracks bestNode, or else bestCell together with the MatchCell outputs, and both finish with the same result handling. The logic is the same text twice, apart from a renamed local (t2 against t) and the loop variables d and e against c and d.

The real differences are small. LocateIndexed reads coordinates from xy_, an array of XY, and uses margin_. LocateNear reads live node positions through P(), which gives RGridPoint values, and computes its own m from mesh->tolerance and the magnitude of the point. Both point types expose x and y, so a function templated on the point type, taking a pointer to the first node, fits both. In LocateNear I plan to pass g.data(). I take g to be the grid point array that P indexes into, but I still need to check that P(v) really is g[v] with nothing extra, such as an offset or a remap. If it is not, that call site needs a different pointer.

A virtual accessor or std::function for coordinates would cost an indirection on every node read in a hot loop. Copying the grid points into XY before each LocateNear call would defeat the point of reading where the nodes are now. A template on the point type keeps the inner loop as tight as it is today. It is declared as a private member in the header. Its definition sits in the same source file above both callers, so both implicit instantiations resolve there and no explicit instantiation is needed.

I have to keep the ordering details exactly as they are. Node matches win over cell matches. Among nodes the lowest index wins, after a cheap per-axis check against tolerance and then isSamePt. Cell matches are only tried while no node has matched, and a lower cell index replaces a higher one. The degenerate-triangle bounding-box fallback stays. visit_ remains the shared scratch vector. In LocateNear, lastCell_ = home must still be set before returning. Today it is set after the loop but before the return, and since the search does not read lastCell_, setting it just before the call is equivalent. The early kNoMatch returns for non-finite input, for a magnitude above 1e60, and for home < 0 stay in the callers.

The searched cells and results must not change. The margin has to be passed by value, m for LocateNear and margin_ for LocateIndexed. Tolerance is read from mesh inside the shared function, as both copies already do. Beyond the header declaration, I expect nothing else to need changes.

Tests should pin down that both locators return the same codes and outputs as before. That means a point exactly on a node, returning 1 with node equal to otherNode. It means points on an edge and inside a cell, where cell, otherCell, node and otherNode are set from MatchCell, and points outside the mesh, returning kNoMatch. Add a point near several coincident or near-duplicate nodes, to confirm the lowest index wins. Add a mesh with a flipped triangle, to exercise the bounding-box path. For LocateNear, move nodes between calls and check the answer still matches a full scan.